When `--json` names a link file that cannot be written, for example because its folder is missing, a folder sits at that path, or permission is denied, the share starts first and only fails at the end. A script also cannot get the link record on standard output while the share runs. Check the path before anything starts, and let `--json -` print the record as one line on standard output.

Today the header declares only `buildLinkFileContent` and the writer returned when `args.json` names a file. It replaces the file, prints "Sharing information saved to {path}", or reports "Failed to write JSON file: {error}" once the share is running. Nothing rejects a bad target up front. "-" is treated as an ordinary filename, so it probably ends up as a file named "-". I want a named constant for "-" with a predicate, and a check that throws an OSError "[Errno N] {reason}: '{path}'". The check opens the path without truncating it and removes the file only if the check created it. That way an existing file keeps its content and a share that fails early leaves nothing behind. Opening the file is more reliable than guessing from stat results. The share flow can then call the check before starting and reject a `--json` that points at the shared file itself.

For "-", the writer prints compact JSON on one line, so a script can pick out the line starting with `{`. Tests should pin down several things. The exact stdout line. That no file named "-" appears. That an existing file is left untouched and a fresh path is not created. And the exact Errno 2 and Errno 21 messages for a missing folder and a folder target.